When the record location names a plant's PostgreSQL database, the wizard opens that database directly when the dialog starts. It then writes every journal entry straight to it. A slow or unreachable plant server can therefore hold up the device work, and entries end up only in the spool or get lost to the plant view. The wizard should always record locally first. Entries should reach the plant database in the background after connecting and after writing, and a short wait on closing should keep unfinished uploads for the next start instead of blocking the user.

Today CZTDlg::OnInitDialog opens m_Record at CRecordStore::Location of an empty string, which is whatever ZINT9_RECORD, the setting or the user's file resolves to. If that is a plant's PostgreSQL database, the open happens on the GUI thread. The comment says the record never stands in the way of the device work, but a network open here can. The CRecordJournal built on m_Record then writes each entry to that same store. On failure, m_strRecordTrouble keeps the open error, and RecordTrouble falls back to it when the journal's TakeTrouble is empty and prefixes "Запись о приборе не сохранена: ".

The fix is to stop treating the plant database as the journal's store. A keeper object, which the console's CRecordAccess now also uses, splits the location. A SQLite location stays local. A PostgreSQL location becomes the plant target, and the user's local file becomes the journal's store. Uploading happens in a separate zint9-worker process with a "sync" job, so a hung server can be killed rather than freezing the UI. I could run an upload in-process on a thread, but a blocked libpq call cannot be cancelled cleanly. A separate process can simply be killed.

In the dialog, m_Record, m_strRecordTrouble and the owned journal go away. m_pJournal becomes a plain pointer from m_Keeper.Journal, and that pointer is what m_Page1 and CWriteSession receive. I call StartSync after Connect whether it succeeds or fails, because a failed connect still records an entry. That means putting the case 0 body in braces for the local bool. WriteDevice likewise starts a sync after Write regardless of the result, before reading the failure. RecordTrouble becomes just m_Keeper.TakeTrouble, which reports once. I still need to check that its wording fits where it is shown next to the failure text, since the old prefix is gone. OnCancel calls FinishSync(3000) before tearing pages down. A plant that does not answer then costs at most three seconds, and its entries stay waiting locally. StartSync only starts a new upload when none is running, so quick repeated connects do not pile up processes.

Tests should cover four things. A SQLite record gives a keeper with no plant, and sync is a no-op. With a PostgreSQL location, journal entries land in the local file even when the server is unreachable. FinishSync returns within its limit against a server that never answers, and the entries remain for the next run. TakeTrouble reports a trouble once and then returns empty.